The date module's interface still passes dates around as bare doubles. A date, a time of day and an ordinary number cannot be told apart at a call site, so mixing them up goes unnoticed. The module's header also carries the spin wrappers that work directly on Qt text boxes and labels. That ties a text-only module to widgets even though those wrappers belong with the entry windows. I want dates to have their own type in this interface and the widget wrappers moved out. The robustness test must keep the same coverage of hostile inputs after the move.

The robustness test builds its random dates as plain doubles. The generator's date() mixes five kinds of value: NaN, plus or minus HUGE_VAL, values between -1e9 and 1e9, values between -1 and 2, and values in the range from -657434.9 to 2958465.9. The test passes these to fDateToParts, f12HrSpaceLeading, fDateToStdTimeStr and related calls. The parse round trip in the first slot also holds d and back as doubles and prints them in qWarning. Separately, the spin-step slot creates three QLineEdits from random text and pushes them through fChangeTime, fChangeCTDN and fChangeDate. It includes the old alarm-time header and QLineEdit to do that.

The interface of the date module is changing around this test. Its functions now take and return a date type that wraps the serial day count: fValidDate, fDispDMY, f12HrSpaceLeading, and the parser behind fTryParseDate. The header that used to pull in the 12-hour time texts has a new name. The control wrappers leave the module's header and move next to the entry windows, along with fIsTextControl, fControlText and SetControlText. This test therefore no longer compiles as written, and its wrapper section calls functions that are gone from here.

I keep every edge value the generator produces and wrap each one explicitly: NaN, both infinities, the huge range and the near-zero range. The point of the fuzzing is that bad serials reach the date code and come back in their defined form. Converting at the generator is the single place that needs it, and the rest of the test just carries the typed value. I could have given the type an implicit conversion from double so the test stays untouched, but that would bring back the silent mixing the type is meant to stop. In the round trip, back starts as SerialDate(-1), mirroring the old -1 sentinel, and d is default constructed where it used to be 0. I still need to confirm that the default state is harmless when the parse fails, since d is only used after ok is true. The comparison back != d now goes through the type's own equality. I should check that it compares the day counts the way double comparison did. For the qWarning lines I print d.days() and back.days(), because the type probably has no QDebug streaming, and the raw number is what is useful in a failure anyway.

The wrapper block goes away entirely, together with the QLineEdit include. The step texts themselves are still fuzzed through fIncrOrDecrTime, fIncrOrDecrCTDN and fIncrOrDecrDate in the same loop, so the text logic keeps its coverage. The header comment of the neighbouring unit test says the wrappers are now tested with the windows in tests/main/test_entry_controls.cpp. That is where random control text should be exercised from now on, and it is worth checking that the file covers a non-text first control.

Nothing else in the loops changes: the InitCommon resets, the msgbox clearing, and the checks on the 12-hour pattern and the leading-space text all behave as before. fValidDate's result is still fed to fDateToParts and must always produce valid parts.

The test should go on pinning down that no call lets a runtime error escape (escapes stays 0). Every parsed text must read back to the identical date through CStrDate. Invalid serials such as NaN and infinities must give a 12-hour text that does not match the pattern while valid ones match it, and fValidDate must always yield a date that splits into parts.